While saves of on-demand files are owed to the server, the published sync status can read "idle" for a while. This happens between the end of a save's upload and its being counted as owed, and also until the daemon's next cycle runs. A save waiting to go up should show in the status at once, and the status should never read idle in that window.

Today the runtime struct gives a provider only a `saves_changed` callback. The daemon wires it to wake its cycle, so the status changes only when that cycle publishes. The slot learns the owed count by locking its mutex and asking the held provider. That means a status refresh cannot read it while a stop is waiting for the provider's tasks, and the count vanishes when the slot empties. I plan to add a shared atomic counter, `saves_owed`, to the runtime. Each provider adds to it and takes its saves back when it stops, and the slot hands the same counter to every provider it starts. A refresh can then read it without any lock and turn idle or syncing into retrying. I also add `save_sending`, an optional hook whose returned handle stays alive from the start of a send until its outcome is counted. The daemon returns an active-operation guard from it, which closes the idle gap.

`saves_changed` must now fire only after the counter has changed. Otherwise a refresh it triggers would read the old count. The upload-retry code and the provider context have to take these new fields. Tests should check that the status reads retrying as soon as a save is owed, that it never reads idle mid-send, and that the count returns to zero after a stop.